The three text destinations (HTML report, fixed-width text, delimited text) each repeat the same step boilerplate. Each has its own initialize, release, prepare, start, processRow, finish, status and progress entry points. Each also keeps its own destination core, file handle and write-failure flag, and declares its properties by hand. The three copies can drift apart, and a fix to one has to be made three times. A property's name, type, whether it is required and its description are spread across code. The HTML report destination should keep its behaviour but stop carrying this duplicated plumbing, and its settings should be described in one place.

Today DTS_TxtHtmlDest derives directly from StepPluginStep and overrides every host entry point itself. initialize wraps its work in guardStep, initializes core_, reports one input and one output, discards file_, and declares FILENAME, the FIELDS table with OUTPUTNAME, and TITLE on the schema. prepare binds fields with the source-file string. start calls startRun, and processRow calls takeAndRenderRow. The class owns core_, file_, fileName_ and writeFailed_. The fixed and delimited destinations hold the same copy of all this, so the duplication is the problem.

I plan to move the HTML destination onto the TextDestination base that the other two text destinations are also being moved to. The constructor passes "src/dts_txthtmldest" to that base, and the class overrides only its own hooks: declareProperties, describeProperties, startStep, produceRow and finishStep. HtmlDestSettings gathers the settings into one struct, with fileName and title, and title defaults to "Data Report". A kProperties table gives each property a description, maps FILENAME and TITLE to settings members, and gives FILENAME a message number and a required flag. One table then feeds both the schema declaration and the property notes, so they cannot disagree. I could have just factored a few helpers out of each class, but the three classes would still each repeat the full set of overrides. The core_, file_ and writeFailed_ members leave this class. The base probably owns them now, and I still need to check how the HTML code reaches the file and records a failed write there. takeAndRenderRow becomes produceRow.

Edge cases to check: FILENAME is now marked required with message 304, so a missing file name has to be reported the same way as before. TITLE falls back to the default when it is unset. A test should pin down that the page head, the style sheet, the profiler four-section layout and the closing tail are unchanged. It should also pin down that a failed write still suppresses the summary, and that the declared properties still list FILENAME, FIELDS (FIELDNAME, OUTPUTNAME) and TITLE.